The code that reads a process's or thread's state from its /proc stat file is a private helper tucked inside this engine file. Other parts of the project need to read the same stat data and would otherwise copy the parsing. I want one shared, reusable stat reader so the liveness and "all threads stopped" checks here, and any future callers, parse stat files the same way.

Today an anonymous-namespace function, stateIn, opens a stat file, reads it all and takes the single byte two positions after the last ')' so a command name containing parentheses or spaces does not break parsing. It returns an empty array when the file cannot be opened. processAlive calls it on /proc/<pid>/stat only when pid > 0 and treats a non-empty state other than "Z" as alive. allThreadsStopped calls it on each /proc/<pid>/task/<id>/stat and requires "T". Because the helper is file-local, nothing else can reuse it.

I'll move the parsing into a separate ProcessStat type with a read(path) for arbitrary stat files and an of(pid) convenience that has a running() predicate. running() has to keep the exact old meaning: false for pid <= 0, for an unreadable or missing file, and for "Z". The per-thread check reads the state field directly. The new header and source probably also need adding to the build. Tests should pin down the last-')' rule with a name containing ')', the empty state when the file is missing, that a zombie counts as not running, and that non-positive pids are never running.